Several confinement files each define their own constant for whether the build is sanitized, all from the same CHROMALOOM_SANITIZED macro. These copies can drift apart. I want one definition that the Landlock code and the seccomp and address-space code share, so they always agree on skipping confinement.

In this file, landlock_version returns 0 when a file-local kSanitized is true. kSanitized sits in the anonymous namespace and follows whether CHROMALOOM_SANITIZED is defined. The seccomp file carries the same block and checks it in confine_opening, bound_address_space and confine_parsing. The copies are identical today, but they must be kept in sync by hand. I'm putting the flag in a small core/sanitized_build.h as kSanitizedBuild and deleting both local blocks. A shared header is better than a build-system define read in each file because the macro test then lives in one place. The new name also can't collide with any leftover local kSanitized.

The header has to be guarded so that it is constexpr, and so it gives false when the macro is absent. Every former use of kSanitized needs renaming, or the build fails. That makes missed spots obvious. Other files that test CHROMALOOM_SANITIZED directly probably still need a look. Behaviour shouldn't change: a test should check that landlock_version returns 0 in a sanitized build and, otherwise, still reads the kernel version and the CHROMALOOM_LANDLOCK_ABI cap.